Every built-in one-argument function in the expression evaluator gives arctangent results. sin, cos, sqrt and the others return atan of their argument whenever they are evaluated through the direct or fused-with-arithmetic fast paths. This affects any expression such as sin(x) or sqrt(a*b), so plotted curves and computed values are wrong. Each built-in should compute its own function on both the direct path and the fused path after add, subtract, multiply or divide, matching what the plain function pointer would return. Two comments also spell the index helper's name wrongly and should be corrected.

The fast-path templates opDirect1 and opArithThen1 take the function as the template parameter F, but their bodies call fnArcTan directly instead of F. On top of that, thenTable<F> builds its four entries as opArithThen1<Kind, fnArcTan>, so the fused table ignores F as well. KURVIMAT_BUILTIN expands to opDirect1<f> and thenTable<f>() for every entry in Builtins1. So every built-in's direct routine and all four of its afterArith routines end up evaluating arctangent. The fix is to use F in each place. The parameter is already there and was clearly meant to be used.

I keep the template approach rather than going through the stored ParserFunction1 pointer at run time. The comment says the point of the direct routines is to save one indirect call per evaluation, and calling through the pointer would lose that. With F substituted, each instantiation bakes in its own function, and the existing checked and KURVIMAT_STORE_NEXT handling stays exactly as it is. opDirect2 already calls its F correctly, so it needs no change. The comments on the routine tables and on Builtin1::afterArith name the index helper ArithIndex, while the function is actually arithIndex. I fix that wording too.

Tests should evaluate several built-ins, probably sin, cos and sqrt, and compare against the plain library results, on both paths. For the direct path that means a bare call such as sin(x). For the fused path that means calls applied to each of add, subtract, multiply and divide, because the afterArith slot picked by arithIndex must match the operation. The arithmetic order inside arith<I> matters for subtract and divide, so an asymmetric case like sqrt(a-b) with a not equal to b is worth pinning. Keeping an arctan case confirms it still works.